Today the one-run-at-a-time guarantee ends once a run puts the new contents in place. Until that run finishes, a second run that opens the same file must still be refused. Otherwise it can start on the new contents while the first run is still checking or undoing its work.

Right now commit() only renames m_copy over m_target. The exclusive flock is held on m_fd, which is probably the descriptor opened on the original target in open(). A flock belongs to the inode, not the name. After the rename, the target name points at the copy's inode, which nobody has locked. So a fresh open() can take the lock and succeed while this run is still going. Renaming the lock along with the file is not possible, so the lock has to be on the copy before the name moves.

My plan in commit() is to open the copy read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then take LOCK_EX | LOCK_NB on it, and only then rename. If the open fails, I return errno. If the flock or the rename fails, I save errno, close the new descriptor and return the saved value, leaving m_fd and its lock unchanged. On success, I close the old m_fd and store the new descriptor, so the lock stays on what the target name now refers to. The test should extend oneRunAtATime with a third FileReplacement on the same file: after writeCopy and commit succeed on the first, open() on the third must still return EWOULDBLOCK.